The simulated manager's options list (its available network interfaces) is fixed from the scenario's manager section at startup. A scenario cannot model an adapter being plugged in or taken out partway through a run, so clients can never be tested against a changing options list. I want a timeline action, "manager_options", that carries a new interfaces list and, at its time, replaces the manager's options and sends every connected client an options event. The list must obey the same rules as the manager's own list, and bad entries must be rejected with a clear reason.

Today read_manager parses the "interfaces" member inline. The list must be an array of at most 16 entries. Each entry is an object with a name of up to 63 characters and a MAC read through hex_array<6>, and a MAC that appears twice fails with "used twice". The timeline reader, read_event, checks each action against a fixed table and lists the allowed names in its error text. Nothing there can change the options after startup.

The new action has to parse a list with exactly those rules. I don't want a second copy that could drift from the first. So I'll pull the loop out into read_manager_interfaces(list, where). It takes the JSON array and the path prefix used in error messages, and it returns the vector. read_manager calls it with "manager.interfaces" and assigns the result to m.interfaces. The duplicate check now compares against the local output vector and not m.interfaces. Since the manager's list started empty and was only filled by this loop, nothing changes there. The where parameter keeps error paths precise, for example "timeline[0].interfaces[1].mac".

In read_event I add "manager_options" to the actions table and to the error message, keeping the order the same. For that action the "interfaces" member is required. If it is missing, I fail at w + ".interfaces" with "required". A list is fine only when it fits the 16-entry bound. An empty array passes the check (size 0 is not above 16), which reads as every adapter removed, and that seems a reasonable thing to allow. The parsed list goes into a new TimelineEvent field, manager_interfaces. I'll update the comment that lists the actions in that struct as well.

Other pieces have to follow. Simulator::apply needs a branch that calls manager_.set_options(ev.manager_interfaces). ManagerServer needs set_options. It rebuilds options_ and sends an options event to each client in clients_. The constructor already builds options_ from config_.interfaces with cmm_interface_set and cmm_interface_list_append under CMM_MAX_OPTIONS. I'll move that into a small helper so the constructor and set_options share it. I assume broadcasting to existing clients only is right; a client that connects later should get the current options_ in its connect reply, since that reply probably reads the member. One open question is whether primary and secondary, which are indexes into the manager's interfaces, still make sense after the list changes. This event only replaces the options list, and I'll leave roles alone.

For tests, the scenario rejection cases should cover a manager_options event with no interfaces, expecting "interfaces: required". They should also cover one with a repeated MAC, expecting "used twice", which shows the shared checks apply to timeline entries too. The timeline test should connect a client, check that nothing is sent before the event time, then check that exactly one options event (opcode 0x100, event type 2) reaches that client at the right moment. It should also decode the names and MACs in order from the body. The connect-request bytes already built inline in the manager status test can move into a fixture helper so both tests use them.